The code that renders a sample card to a PPM file no longer compiles now that the shared X display handle `dps` is held as an atomic. The Xlib convenience macros `DefaultVisual`, `DefaultScreen`, `DefaultColormap`, `RootWindow` and `DefaultDepth` will not take it as it is, so this tool breaks the build. Several test files that use the same macros break the same way. I want it to build again with identical behaviour: the same pixmaps, colour lookups and image output as before.

The program renders into a pixmap of W by H and into a smaller 84 by 14 pixmap for the magnified digits. `WritePpm` dumps a drawable by reading each pixel. It splits the pixel with the default visual's masks, or else resolves it through `XQueryColor` on the default colormap. Every step reaches the display through Xlib macros, and those macros probably expand to a cast of their argument to Xlib's private display pointer type. A cast like that works on a raw `Display*`. It probably fails on an atomic wrapper, because going from the atomic object to that pointer type would need a user-defined conversion followed by a pointer conversion, and one cast can't do both. Plain function calls such as `XCreatePixmap(dps, ...)` and `XQueryColor(dps, ...)` take a `Display*` parameter, so the implicit conversion from the atomic covers them and they can stay as they are.

The fix is to pass `dps.load()` wherever the handle goes into one of these macros, and nowhere else. The test files use the same spelling, so the code stays consistent. I could read the value once into a local `Display*` at the top of `main` and `WritePpm`. That would drop the repeated loads, but it would make this file look different from the tests and add a second name for the same handle. The display is probably set once by `GuiLoad` and not changed after that, so separate loads inside one expression should all see the same pointer. That is worth confirming.

Nothing about the rendering changes. The real check is that this tool and the affected tests compile. After that, the written PPM for the card and for the digits should come out byte-for-byte the same as before on a TrueColor, 24-bit display.